The faceplate has two visual problems. In the emblem, the smooth sine wave is drawn faint and underneath the blue staircase, so at emblem size it mostly disappears behind the steps and the "smooth versus quantized" idea does not read. The caption rules also need work. Only the CHARACTER caption has rules either side of it, and they sit close enough that a wide bold caption face would crowd them. The QUANTIZE caption gets no rules at all. The wanted result is an emblem where both wave and steps are clearly visible, and matching caption rules on both captions with room for a wide bold face.

Right now `paintEmblem` builds the sine path and strokes it first, in `emblemBlue` at 0.35 alpha and 2.0 px. It then builds the nine-step stairs path and strokes it on top in solid `emblemBlue` at 4.2 px. The wave is thinner, translucent and the same hue, and it is painted under a much heavier stroke, so wherever the two overlap the steps swallow it. Making it more opaque alone would not help, because the stairs would still cover it. I'll move the sine stroke to after the stairs and give it its own lighter colour, a new constant next to `emblemBlue`. I'll keep it fairly thin, around 1.8 px, so it reads as a line riding over the steps and not as a second heavy shape. The path construction itself stays as it is; only the order and style of stroking change.

For the rules, `paintCharacterRules` draws two horizontal lines at the design row 183, mapped through `fromDesign`. They run from 100 to 490 and from 742 to 1132 in image x. The comment puts the caption at design 506..726. A bold wide face needs a different gap, so I'll set the inner ends to 512 and 720. That keeps the outer ends at 100 and 1132 and stays symmetric about the same centre.

The QUANTIZE caption sits on design row 734. It needs the same treatment, a pair of short rules either side, running 128–226 and 356–454 in image x. That gap is meant to leave the caption room, but I still need to check it against where QUANTIZE is actually drawn. Since the function now covers both captions, I'll rename it `paintCaptionRules` and grow the array to four lines. The existing loop draws them with the same styling. The header declaration and the call in `paint()` have to be renamed with it. I should also grep for any other reference to the old name.

There isn't much here for a unit test beyond a rendering check. Rendering the faceplate and sampling pixels would pin it down. At a point on the sine path away from the stair edges, the light blue should show on top of the steps. At each new rule's y, the pixels should be set inside the rule spans and unset inside the caption gaps. A visual check at the real emblem size is the main confirmation that both shapes read.